When a fade runs through a frame's prefix, the unit learnt there can be a few per cent off, and the decoder then reads the frame again at another speed. That second reading sometimes writes a confident wrong character where the first reading wrote '?'. A character the first reading doubted should only be written if the second reading is clearly surer of it. Otherwise it should stay doubted.

Today, when a frame is read again at another speed, the line is finished from that reading alone. Whatever the first reading doubted plays no part. The doubts come only from the new reading, and each character is checked against the single least margin. So where the first reading wrote '?', the retry can put a guess with the bare minimum margin in its place, and in half-second fades those guesses are often wrong. My plan is to give the finishing step the earlier line. Any slot that line wrote as '?' is then doubted again unless its margin reaches a higher multiple of the least margin. I won't just keep the first line's '?' outright, because that would throw away characters the retry reads well.

In this test file the printed name also needs the seed, since several new cases share a period and SNR. I'll add cases at 0.5 s for seeds 1, 14 and 47. The first should cover a prefix fade that throws the unit off and forces a read at another speed. The other two should cover that reading writing a character the first one doubted: once on the same stretch of signal, and once at the frame's faded end. The existing bound on unreadable characters still applies to all of them.